The receipt builder, the account statement builder and the trail/mail documents each assemble the same printer XML boilerplate by hand. Each one repeats its own copy of the logo check against the printer's Mode setting, the loop over the seven business address lines, the print time and date attributes, and the literal element openers and closers. The copies have already started to drift: one file keeps private helpers that the others don't use. I'd like these shared pieces written in one place so every document emits them identically. Future changes to the format, such as the logo markup or the date formats, should then only need to be made once.

Right now composeReceipt writes its head by hand. It reads /ReceiptPrinter/Mode and adds the escaped img placeholder as "logo" when the value is "logo". It builds a local array of the seven aline pointers and emits aline1 to aline7 through escapeXML. It formats printtime and printdate with the translatable "hh:mm:ss" and "yyyy-MM-dd" patterns. It also appends raw "  <item\n", "  <tail\n", "  />\n" and "</ondrema>\n" strings. Utility::buildStatement does the same thing almost word for word, with /MailPrinter/Mode. The trail document code has its own businessLines, stamp, endElement, beginItem and endDocument functions, which is the only place any of this was factored out.

The need is duplication, not a bug. Three callers encode the same format facts (the logo markup, the aline loop, the stamp formats, the element delimiters), and nothing keeps them in step. The shared DocumentText namespace already holds attribute(), so that is where the common pieces belong. I'll add logo(doc, printerGroup), addressLines(doc, u), printStamp(doc, now), beginItem, beginTail, endElement and endDocument there, and have all three callers use them. I considered promoting the trail file's existing helpers out of its own namespace instead. But that file is one consumer among several, and DocumentText is the header the others already include, so the helpers belong there. That header will then need to include core/Settings.h and core/Utility.h, because logo and addressLines need them.

The logo helper takes the group name ("ReceiptPrinter" or "MailPrinter") and builds "/<group>/Mode" itself, so each caller keeps its own setting. In the trail begin(), the extra `logo` flag stays outside the helper as a plain condition around the call, so callers that pass false still get no logo. In stamp, the position of "auto" before or after the time and date must not move, so printStamp only replaces the two stamp lines between those branches. The receipt's "auto"="print" attribute, controlled by firstPrint and the Preview setting, stays its own conditional. So does the statement's mode-dependent "auto". The closing "  />\n</ondrema>\n" becomes endElement followed by endDocument. These produce the same characters in the same order.

Within this file the item lambda and the tail section switch to the helpers. dateAttributes and the receipt-specific tail attributes stay as they are. In the trail file, the calls to businessLines become addressLines, and using-declarations bring in the moved names so the unqualified calls still resolve. addressLines takes a const Utility&; escapeXML is already called on a const Utility& in the trail file, so that should compile.

A test should compare the produced XML of a receipt and of a statement against the current output byte for byte. It should cover three cases: the logo setting on and off, a refund versus a receipt, and a first print with and without preview. This confirms the attribute order, the indentation and the closing tags are unchanged. A trail document built with logo=false and a Mode of "logo" should still contain no logo attribute.